The Binance REST client reads error replies in several places, and each place repeats the same steps by hand: parse the body as JSON, pull out the integer "code", pull out the string "msg". The copies are already slightly different. One checks that the body is an object before looking for "msg" and another does not. Any future fix to how refusals are read could easily land in one spot and miss the others. I want one consistent way of reading a reply's body, code and message across the client. The messages users see and the retry behaviour must stay exactly as they are.

Today the file parses a response body with Json::parse(..., nullptr, false) in four places: the codeOf helper, validateResponse, parseBody and syncWithServerTime. The "is this an object with an integer code" test appears twice, in codeOf and inline in validateResponse. The "is there a string msg" test also appears twice, in messageOfCode and in validateResponse. Only the validateResponse copy of the msg test guards with is_object. Nothing is broken, but it is the kind of duplication where the copies drift apart.

I'll split the work into three small helpers in the anonymous namespace. bodyOf turns an HttpResponse into Json and yields a discarded value when the body isn't JSON. codeOf takes a Json and returns an optional integer. msgOf takes a Json and returns an optional QString. The key step is changing codeOf to take a Json instead of an HttpResponse. That way validateResponse can parse once and ask both questions of the same value. It also means messageOfCode, which already holds the body, can reuse msgOf directly.

I considered keeping codeOf keyed on HttpResponse and adding a second overload. But then the parsing would still be hidden inside one helper and repeated in the others. Taking Json everywhere keeps parsing in exactly one function. The retry loop in httpRequest then reads codeOf(bodyOf(response)) compared against clockRefusal. On a failing reply the body still gets parsed once there and again in validateResponse. That cost only falls on error paths, so I'm leaving it rather than threading a parsed body through validateResponse's signature.

Edge cases to keep straight:
- validateResponse must still check for a code before a msg. So a body with both gets the mapped text from messageOfCode, including the newOrderRejectedMessage prefix for -4020.
- A "code" that isn't an integer (a string, say) must still fall through to the msg check.
- A non-object or unparseable body must still reach the 429 check and then the "Binance answered with status %1" fallback.
- msgOf now checks is_object inside messageOfCode, where it didn't before. messageOfCode is only reached after codeOf found a code, so the body is already an object there and the extra check changes nothing.
- parseBody keeps throwing malformedReplyMessage on a discarded value.
- syncWithServerTime keeps its own serverTime checks and only swaps in bodyOf.

Nothing outside this file should need touching, since these helpers live in the anonymous namespace. The other work going on in the spot API and its header is separate tidying.

Tests should pin the observable behaviour rather than the helpers:
- A non-200 reply with a known code such as -4026 yields "Order does not exist.".
- A -4020 reply with a msg yields the reject prefix followed by that msg.
- A reply with an unknown code and no msg yields unexpectedErrorMessage.
- A reply with only a msg yields that msg.
- A 429 with an empty or non-JSON body yields tooManyRequestsMessage.
- Another status with a non-JSON body yields the status text.
- A -1021 refusal is retried while attempts remain under maxClockTries, then surfaces through validateResponse.
- parseBody on garbage throws the malformed-reply message.